The include list at the top of this test source is split into two separately sorted blocks of Qt and standard headers. It should be one alphabetized group, so it follows the project's include ordering and later additions land in an obvious place.

Right now the file lists QAccessible through QTimer and the standard headers up to vector in one block. A second block follows with QButtonGroup, QLabel, QMenu, QMenuBar, QPointer, QRadioButton and array. That second block probably got appended as the tests grew. Each block is sorted on its own, but together they break the usual grouping, and a formatter that sorts within blocks would never merge them. I'll fold the second block into the first at its sorted positions: the Qt headers go among the other Q headers and array goes ahead of deque. The project headers under screens stay in their own group.

This is purely cosmetic. No header is added or dropped, so what gets compiled is unchanged, and the order shouldn't matter because these headers are meant to stand alone. No new test is needed. It's enough that the file still builds and the existing tests pass.